The start-up repair of interrupted takes treats a file as ours whenever its header carries our software mark. A user's copy or rename of a take keeps that header, so the repair can rewrite the user's file. The repair should touch only a take that sits under the name it was recorded with. The fuzz harness should check exactly that.

Right now the fuzz target decides a file is ours by calling TakeFile::header on the first 4096 bytes and comparing the result with Header::Foreign. That was the whole ownership rule the repair used. Now a take's header also records the name it was written as, so a copy or rename that keeps the header is the user's. The other tests pin this down: a take recorded as "… 2" is ours only under that name, not as "… 3" or under another date. An earlier version's take under a second take's name is left alone too, because nothing shows it is not a copy.

The harness's oracle has to follow the same rule. If it keeps the header-only check, it will miss wrongful repairs on fuzzed headers that name a different file. I'll base "ours" on TakeFile::isOwnTake(named), the path the repair itself judges, and not re-derive the logic from the bytes. The check stays the same: a file that is not ours must not be in the touched list and must keep its bytes. The header comment should also say that a header naming another file is left byte for byte.